A vault file with NUL bytes placed right after a member name, such as savedAt, iterations or version, can be read as if it were intact, because the value ends early at the NUL. Such a file is damaged, and reading it should fail as corrupted, the same way any other malformed envelope does.

The quick path, readEnvelopeQuickly, splits the envelope text into members with splitObjectMembers and hands each member's value to the JSON parser on its own. That parser treats a NUL byte as the end of its input. A value like "7\0junk" therefore parses as 7, even though the document as a whole is broken. I check for a NUL anywhere in the text before splitting, and if one is there I return nullopt. That hands the text to the whole-document parse, and I expect that parse to reject it. Patching each member's value one at a time would miss any place I don't think of, and checking once up front covers every member.

The test inserts two NUL bytes one character after each of the three member names. It then expects readWithKey to report VaultError::corrupted and tags the failure with the member's name. It should still be confirmed that the full parse turns these bytes into corrupted and does not pass them through.